The volume dialog and the caption/OSD dialog each hook their sliders with their own per-dialog filter so that a click on the groove jumps the handle there and sends the value. They also show up unsized and misplaced before settling over their owner. Groove clicks should behave the same way in every dialog. Each dialog should open already sized and placed over the window that opened it.

Today VolumnSettingDialog installs itself as an event filter on volumnSplider. Its eventFilter hands every event on volumnSplider to releaseClickedSlider from sliderclick.h. TitleOrOsdDialog does the same for speedSplider. That jump-to-click behaviour now lives in the application-wide proxy style: a groove click puts the handle there and then reads as a press and release. So the valueRelease path the dialogs already use sends the volume on its own. I can drop the filter, its installation and the sliderclick.h include in both dialogs instead of keeping a second mechanism that might fire twice.

For placement I override setVisible and call placeBeforeShowing from dialogplacement.h when becoming visible, before the base call. That way the window is sized and positioned before it exists rather than corrected afterwards. Hiding must pass straight through. A test should check that a groove click sends exactly one volume message and that the dialog opens centred over its owner.